The path-finding code in Map::findPath and the heap it relies on contain long one-line expressions that are hard to read and review. They should be split so each piece of logic is easy to follow, without changing how path finding behaves.

In Map::findPath, the isAware lambda packs its whole bounds test onto one long line next to its capture list and parameters. That test is aware.x0 <= x, x <= aware.x1, aware.y0 <= y and y <= aware.y1. It is the check that decides whether a square counts as inside the aware area, so it deserves to be readable at a glance. I will move the body onto its own line inside braces and keep the four comparisons exactly as they are, inclusive on both ends. Nothing about what it captures or returns changes.

In the heap's pop, I will give the branchless right-child choice a named bool. In push, I will copy the entry into a local before push_back, which probably keeps it valid if push_back reallocates. The lambda change needs no new test. Existing path-finding tests should still pass, ideally including squares exactly on the aware edges.